Parameter routes and direct sends for the paired DSP blocks are addressed by bare integers. A route could hold a Filter index while driving a ProportionalQ, or a literal like 1 or 2 in a constructor could mean something different on another block, and the compiler would accept it. The graphic EQ and Evrand routes and their constructor sends should name each block's settings in a way the compiler checks against the block the route targets, so that a mismatched or mistyped setting fails to build instead of quietly driving the wrong control.

Right now graphicRoutes and evrandRoutes build plain PairRoute lists whose setting field is an int taken from unscoped enums such as ProportionalQ::gainIndex, ProportionalQ::fixedQIndex or Filter::frequencyIndex. In the GraphicEQGear and EvrandProcessor constructors, send is called with raw 0, 1 and 2 for frequency, q and type. Nothing ties a route to the block type it drives. The only thing connecting the graphic EQ's gain route to ProportionalQ is that gainIndex happens to equal 1. The Evrand sends depend on Filter's ordering being frequency 0, q 1, type 2, and nothing in this file states that.

The blocks are moving to scoped Setting enums, and MailboxBlock now takes the block type as its first template argument, as in MailboxBlock<ProportionalQ, 3>. Given that, I make PairRoute a template over the block and have it store that block's Setting. This file then uses PairRoute<ProportionalQ> for the graphic EQ and PairRoute<Filter> for Evrand. The Evrand settings table becomes an array of Filter::Setting instead of an int array. The form enum can no longer be nested in a templated PairRoute without being repeated for every block type, so it moves out as PairRouteForm, and the graphic EQ's q flag route uses PairRouteForm::flag. An alternative is to keep ints and add asserts. That catches mistakes only at run time, and the enums would still convert silently, so I prefer the type-level link.

The constructor sends change to Setting::frequency, Setting::q and Setting::type. Since they are unqualified, they are probably resolved through a Setting alias that BlockPairGear provides for its block type, and I need to confirm it exists. The pedal logic stays exactly as it is: band 0 is skipped, "63" routes from pair 0 to band 1, and the fixed-Q flag is sent only when not on the pedal. The numeric values must also stay the same. ProportionalQ's applyParameter still switches on an int cast back to Setting, so frequency 0, gain 1 and fixedQ 2 must not be renumbered.

Other users of PairRoute, such as delayRoutes, have to move to the templated form in step with this. Tests should check that the graphic routes still send gain to setting 1, that the non-pedal q flag lands on pair 0 through the last band, and that Evrand's five pairs get q 0.7, their types and their frequencies on the same indices as before.